When the profile display program is run without -ba and its input runs out (a script, or a cron job that forgot -ba), the variable prompt misbehaves. A variable it does not compute is asked for again without end. A bare Return, or the end of the input, does not reliably give the batch-mode variable. Answering 0 ("back") at the variable menu, which has no menu before it, goes on as if a variable had been chosen. So does an answer that names no plotted variable at all. The end of the input should act as batch mode: take the default variable, or end with the bad-request status.

Today obtain_variable loops on the answer from the variable prompt. An answer of 0 sets `unknown` to empty, so the menu's "back" is simply accepted and whatever sits in `state.var_str` goes on. unknown_variables collects only plotted variables that PRF_is_variable rejects. When the text sets up no plotted variable at all, the result is empty and that also passes as success, with nothing to plot. An unknown variable from the menu is asked again whenever `state.variable_prompt` is set. Once standard input has ended, each later prompt gets an empty answer, so nothing ever breaks that loop. In PRF_prompt_variable the menu's preset text is whatever `state.var_str` already holds, so a bare Return does not clearly mean the default.

I want the end of the input to behave like batch mode, as the prompt layer now records. I check VYK_prompt_ended next to `variable_prompt == 0` and end with VYK_EXIT_BAD_REQUEST (status 44). I seed `state.var_str` with BATCH_VARIABLE before calling VAR_menu, so that a bare Return or EOF picks the batch default through the menu's preset. VAR_menu keeps the caller's text after a listing, or after a number past the entries, so the default survives a retry.

For "back" I warn that the variable menu is the first and that -1 ends the program, then ask again. Returning to an earlier menu would be wrong, since none exists. For an answer that names no plotted variable, unknown_variables reports the quoted `var_str` itself, so the existing error path prints it and retries. That is simpler than a separate check. I must be sure that EOF never reaches this with answer 0: the seeded default should give answer 1, and I should confirm that. Otherwise the "back" retry could loop, because it does not check whether the input has ended.

Tests should drive the prompts with scripted input and no device. A Return or empty input draws the same wind barbs as `-va wbrb` in an undated metafile. Answers of 99 and 0 are each asked twice, with their warnings. "nosuch" reports unknown once and is asked again. Unknown at EOF ends with 44, and the station and file prompts end at once on empty input.